Test scripts can move the virtual clock, but they have no way to set the date and time of day that the app reads from the wall clock. Scenarios that depend on a particular date, or that cross midnight, cannot be driven. A script verb `wall-clock`, taking a UTC time written YYYY-MM-DDTHH:MM:SSZ, should set that time without disturbing timers or debounce gaps.

The virtual clock header offers NowUs, SetUs, AdvanceAndRun and RunPending, and all of them work on one monotonic counter, vantro_vclock_now_us. Advancing that counter to reach a certain date would fire every timer on the way, so the wall time needs its own knob. I plan to keep a separate offset, vantro_vclock_wall_offset_us, next to the counter, which gettimeofday and CLOCK_REALTIME would add to it. SetWallClock stores the target minus the current monotonic value, so the wall time keeps advancing with the virtual clock afterward. The parse goes through sscanf with %n and requires the whole string, exactly 20 characters, to be consumed. It also range-checks the month, day, hour, minute and second, and DaysFromCivil does the date arithmetic, which avoids timegm and the local TZ.

WallSeconds floors toward negative infinity so that times before 1970 read correctly. The Runner gets the verb and a failure message for bad input. The realtime interposers probably need a look so that they add the offset. Tests should pin down that a set time reads back exactly and that malformed text is rejected, such as a missing Z or month 13. They should also pin down that AdvanceAndRun moves the wall time along with the clock, and that setting the wall time fires no timers.